Several DSP source files in the engine each keep their own private copy of the same small helpers: reading a sample from an optional buffer while treating null or non-finite values as zero, clamping to the 0–1 range, falling back when a value is not finite, and turning a time in milliseconds into a one-pole smoothing coefficient. The copies can drift apart, and the smoothing coefficient duplicates math that already lives in the shared DSP math header in another form. I want one shared definition of each helper, used by every DSP file, with no change in audio behaviour.

Right now the block-preparation file has an anonymous-namespace readSample, clamp01 and coefficientMs. The idle-path file has its own readSample. The wet-bus saturation file has clamp01, finiteOr and readSample. Where they repeat, the bodies match, so nothing is wrong yet. But each is a place where a later fix to, say, non-finite handling could land in one file and miss the others. coefficientMs computes 1 - exp(-1 / max(1, rate·ms·0.001)). The shared header already has onePoleCoef, which returns exp(-1 / max(1, samples)) for the same kind of input. So coefficientMs is that smoother's coefficient in the other update form, y += (x - y)·coef, rewritten by hand.

I plan to move the sample and range helpers into the shared DSP math header as they are: clamp01, finiteOr, and readSample with its null-pointer and isfinite checks. For the smoother I add smootherCoef, defined as 1 - onePoleCoef(rate, ms), rather than copying coefficientMs into the header under its old name. The relation between the two smoother forms then lives in one place. The name says what the coefficient is for, not what unit it takes. Its comment spells out the update form so nobody mixes it up with onePoleCoef's pole. I update the header's top comment to list the two smoother forms and the safe sample reads.

In prepareBlock every coefficientMs call becomes smootherCoef: the eight trigger coefficients, the 3D trigger attack and release, the whisper envelopes, whisper duck, self-duck and variationCoef. The arguments stay as they are, including the std::max(…, 0.05f) floors on the trigger times. The other two files drop their local definitions and use the header. The idle-path file needs an include of the math header because it doesn't have one yet. The saturation file's anonymous namespace keeps kWetDrive. I should check that onePoleCoef computes samples as static_cast<float>(rate)·ms·0.001f, in the same order. If it does, results stay bit-for-bit the same. If it differs, only float rounding changes. Either way the max(1, …) floor still caps the coefficient at 1 - e⁻¹ for very short times.

Moving helpers out of anonymous namespaces into a header means they become inline functions in the project namespace. If any other translation unit still defines a local clamp01 or readSample, unqualified calls would become ambiguous. I need to search the rest of the DSP sources and remove or rename any leftovers. I also have to confirm that the header includes cmath and algorithm, which it does, since readSample, finiteOr and smootherCoef depend on isfinite, exp and max.

A test should pin smootherCoef against the old formula across sample rates and across times on both sides of the one-sample floor, including sub-millisecond and zero values. It should check that readSample returns 0 for a null buffer, NaN and infinity, and passes finite values through. It should check clamp01 at 0, at 1, below 0, above 1, and on NaN, where both comparisons fail and the result is 0. A render of a fixed input through the engine before and after would confirm that the audio output is unchanged.